The time one request-and-reply exchange takes on the line is worked out twice: once for the settle time and once for each search attempt's wait, with the turnaround allowance repeated as a literal. The two can drift apart. There should be one definition that both use.

Right now settleTimeMs takes the wire time for kRequestLength plus kReplyLength at the given rate, rounds it up, adds a file-local 50 ms turnaround allowance and floors the result at kMinimumSettleMs. The search code has its own attemptBudgetMs with the same formula, and SearchPlan hard-codes 50 as its default allowance. I will move attemptBudgetMs next to wireTimeMs and have settleTimeMs call it. I will drop the local allowance constant and expose it from the line-timing header instead, so SearchPlan can default to it. settleTimeMs passes only the rate, so the header declaration probably needs the allowance to default to that constant.

The rounding order has to stay the same: round up the wire time first, then add the allowance. That keeps every settle value unchanged. The search file then loses its copy of attemptBudgetMs and its cmath include. searchOrder can become internal to that file. A test should check that settleTimeMs equals the larger of the minimum and attemptBudgetMs at several rates, including a slow rate where the budget exceeds the floor. It should also check that a custom allowance passed to attemptBudgetMs is simply added on.